The admin area reaches its collaborators through process-wide state. That state is a global hook struct set with a setter, callbacks on the server's hooks, and a global password-iteration override. Tests have to install and tear these down by hand, and one forgotten reset leaks into the next test. It is also hard to see what the admin area depends on. The admin area should instead receive everything it uses when it is built: store, server, restart queue, task runner, live recordings, and the network, consent and restore-upload collaborators. The admin test fixture should be brought in line with that so it no longer touches globals.

Today the fixture calls setPasswordIterationsForTest(1000) and builds a Server from the store. It then assigns the port afterwards and calls admin::installHooks, which puts a pairingAllowed callback on srv.hooks. It also fills srv->hooks with lambdas that count advertisement starts and stops, readvertise and refresh. The disk figures go in through admin::setAdminHooks. Teardown has to undo all of it: tasks.stopAll on the server, setAdminHooks({}), and setPasswordIterationsForTest(0). Routes are registered by free functions that all take the Server. The frame uses a separate users::FrameAccess.

The root of the problem is the process-wide AdminHooks behind a mutex and the global iteration override. Any test that forgets a reset leaves state behind for later tests. Nothing in a signature shows that the admin area needs endpoints, consent recording or restore-upload clearing. The header itself says "Process-wide; an empty hook means the feature is not there yet".

One option is to keep the std::function hooks but move them into a per-instance struct. That would still leave optional, untyped dependencies. Instead I'm making admin an Area class that takes Store, Server, RestartQueue, Tasks and LiveRecordings by reference in its constructor. The missing areas come in through a Links aggregate of pointers to abstract Network, Consents and RestoreUploads interfaces. Links stays empty in main until those areas exist. An Options struct carries passwordIterations and the diskSpace override. users, devices and system become Areas too, each told what it needs. devices gets the admin area as its pairing source, and system gets it for the unfinished-setup query, replacing the lambda that called setup::unfinishedSetup. The restart queue and tasks move off Server and become standalone objects that the callers own. Server takes its port in the constructor.

For the fixture, the simplest fit is to have AdminTest implement admin::Network, admin::Consents, admin::RestoreUploads and LiveRecordings itself. It passes *this as the live recordings and `this` three times in Links. The overrides bump the same atomics as before, plus a new uploadsCleared counter. endpoints() returns a settable optional list. recordAcceptance forwards to an optional onConsent callback so individual tests can watch it. live() returns nothing.

The fixture owns RestartQueue, Tasks and a FixedConnections for devices. Member order matters here. These are declared before the store and the areas, so they outlive the areas that hold references to them. Teardown shrinks to waiting on restart.pending() when a port change was expected, then tasks.stopAll(). The delayed restart now runs on the queue's own thread rather than a detached thread that touches the server, so the destructor comment needs updating. usersArea also serves as the frame's access check, replacing FrameAccess. Store::Read now hands out const Data&, so state() takes const Data&. Main and the other area tests probably need the same rewiring, and that still needs a look.

The existing tests should keep passing unchanged. They cover advertisement counts, readvertise on a name change, refresh when the remote switch flips, disk figures from the override, and a restart pending after a port change. The new members let tests pin down that finishing the wizard calls recordAcceptance with the draft's version, and that uploadsCleared rises when a restore is abandoned. Endpoints should be checked with endpointList both empty and set. Running the tests back to back would catch any global state I still missed.